The editor's interface for reading a parameter's display text and label makes callers pass a raw char buffer of at least 25 bytes, which the implementation fills or leaves untouched. That contract is easy to misuse and ties every plug-in format's glue to fixed-size copying. Callers should simply get the text back, empty when a parameter has none.

Right now IEditorEffect::ParameterDisplay and ParameterLabel write into a caller's char* that must hold at least 25 bytes. A parameter without a display text leaves the buffer alone, so the caller must pre-clear it or risk showing stale text. The LV2 UI meets this by copying with copyHostText and ParameterTextCapacity, pulling in the host text helper only for that. As the LV2 side moves off the VST 2 record onto the shared effect, the fixed buffer is a leftover of VST 2 conventions. Returning std::string ends both the capacity rule and the "left alone" case. I also reword the header comment so it covers any format's glue, not just VST 2 and LV2.

In TLv2OrvoUI, an out-of-range index returns an empty string before anything is read, and a missing display returns one via value_or on DisplayText. The label is built from InfoOf(index).Label. The uHostText include goes. Other implementers and the editor's call sites probably need the same update, and they still need a look. A test should pin down that an invalid index gives empty strings, that a valid one gives the mapped display and label, and that long text is no longer cut off at the old capacity.